The sound-preset drop-down in the main window does not list the sounds I save myself. Once I save a sound or an A-B pair, the only way to get back to it is through the file browser or by dragging the file in. I want the box to show the factory presets grouped under their categories. Below them, under a "MY PRESETS" heading, it should list every sound I have saved. It should also offer a "Save as new sound preset..." entry. Saving from the morph and variation menus should add the new sound to that list too, so my own sounds are one click away.

The preset box is set up in ConfigureUi. It gets added, made non-focusable and given its component ID, and that is all. Nothing in this file fills it from factory_presets_ or reacts to a choice in it. SelectPreset(index) already loads a factory preset and ignores indices it does not know. Saved sounds are written by WritePatchFile and by the SaveSoundCopy callback, and both only call patch_browser_.ScanTags() afterwards. So a saved file reaches the browser and nothing else.

I will add RefreshSoundPresets to rebuild the box. It adds a section heading each time the category changes, not once per distinct category. That way a category that comes back later in the list gets its own heading again. I keep the previous category as a string_view into the preset's category. The factory list is fixed for the window's life, so that reference stays valid. Factory items take ids from 1, because a ComboBox id of 0 means nothing is selected. User sounds come from UserPresets::Locations(kSoundsKind), start at id 1000 and are cached in user_sound_presets_ so a chosen id maps back to a file. The save entry sits at 10000 after a separator. Fixed id bands are simpler than encoding the kind into the id some other way. They still work with up to 999 factory presets and 9000 user sounds.

SoundPresetChosen dispatches on the id. The save item first clears the selection, so the box never shows "Save as..." as the current choice. It then calls SaveSoundCopy on the paired document with the preset suffix and no offer to switch. A user id is bounds-checked against the cached array and opened through filesDropped. That reuses the path the file-drop route already takes, instead of a second loader. A factory id goes to SelectPreset. Every branch ends with RestoreKeyboardFocus.

Elsewhere, the two save paths need one helper that remembers the file, refreshes the box and rescans tags. If remembering fails it must show a status and still leave the saved file alone. ConfigureUi fills the box, selects id 1 without notifying and wires onChange. The header declares the new members and exposes PresetBox() for tests.

A test should check several things. On a fresh window the item count is the bundled count plus the save item. Selecting a factory id loads that name. Choosing 10000 writes the file, clears the selection and lists it under MY PRESETS. Choosing 1000 reopens it. A second test should check that morph pair, blend and variation saves each add an entry to the box.